Filling an EightPixels block is slower and wordier than it needs to be. Each set() call copies the colour out through a byte buffer and then writes eight separate 16-bit values in a loop, and a constructor exists only to prefill the keep factors. The helper sits close to the blending hot path and is called once per pixel, so it should be quick and plainly readable. The lane contents that lanes() hands to the SSE code must stay exactly what they are today.

Right now EightPixels holds two arrays of 32 uint16_t values. For each pixel, set() memcpy's the native ARGB word into four bytes, then loops to write each byte into source and the same 256 − alpha into keep. The constructor fills keep with 256 so untouched pixels keep their destination whole. lanes() loads eight 16-bit values per __m128i, which is two pixels each. It is all correct, just roundabout: a loop of eight scalar stores to build what is really one 64-bit value per array per pixel.

I'll store one uint64_t per pixel in each array. To build source, I widen the native word and spread its bytes out with masks and shifts, so byte c ends up in 16-bit lane c. keep becomes (256 − alpha) multiplied by a constant with a 1 in every 16-bit lane, which copies the value into all four lanes. That works because 256 − alpha lies between 1 and 256 and never carries into the next lane. The all-256 default moves into a member initializer, so the constructor can go. lanes() then loads two uint64_t per register, reading the same 16 bytes as before.

The layout has to stay identical. I'm reasoning about little-endian, which is what the SSE path runs on. There, byte c of the native word in memory is bits 8c to 8c+7, and lane c of the uint64_t sits at memory offset 2c. So the old memcpy ordering and the new shift ordering agree. A test should compare lanes() against expected 16-bit values for colours with distinct bytes in every channel. It should cover alpha 0 giving 256 and alpha 255 giving 1. It should also check that pixels never passed to set() keep a source of zero and a keep of 256 in every lane.